Programs built on this matrix library come out with far more code than their size justifies. Every bracket or cell literal, every index built from an expression or literal, every cell access and every call that takes any number of arguments expands a full copy of vector-growing, shared-pointer and cell-copying code at its own site. A long translated script repeats this hundreds of times, which inflates object size and compile time. The code at each site should shrink to a few calls, with the common cases still cheap, and every result must stay exactly as it is today.

Right now nearly everything a generated expression touches is defined in the header and inline. The bracket, cell and brace-cell literal builders (br_t, cl_t, bc_t) have implicit constructors and destructors, and cl_t and bc_t also have inline comma operators that push into std::vector. append_arg calls emplace_back for each kind of argument. The ix constructors from Mx and br_t call make_shared. Cx::value and ref, the cell Mx's value and assignments, M's constructor from a cell, of_cell and held_w all call make_shared or copy cells inline. ix and the scalar Mx keep implicit copy and destroy, so every temporary index pulls in shared_ptr refcount code, and every Mx pulls in a vector destructor for its rare extra subscripts.

The cause is not one slow path but the volume of repeated code. Each use site inlines its own vector reallocation, its own atomic decrement and its own make_shared control block. The library works with one element type, m_type, so these bodies can live once in the existing .cpp files behind explicit instantiations, and each site shrinks to a call.

Making everything out of line would cost speed, because ix is copied and destroyed constantly and almost never owns a value. So I keep ix's copy, assignment and destructor inline, but have them test holds_part(own) first and call share_own or drop_own out of line only when there is something to share or release. The `__builtin_unreachable` after drop_own tells the compiler that own is empty afterwards, so the implicit shared_ptr destructor that follows folds away and emits no inline release code. Mx's destructor uses the same pattern: drop_more swaps `more` with an empty vector, so both empty() and data() are null afterwards, and the member vector's destructor becomes trivial. For the literal builders I declare the special members and define them defaulted in literal.cpp, which keeps vector code out of the sites. BR_ now goes through the comma operator, and append_arg routes through push_arg or push_args. A generic argument becomes a temporary M<T> and is moved in, while an M<T> argument is copied once with no extra temporary.

The edge cases are in ix assignment. If the target owns a value and the source does not, share_own still has to run so that the old value is released; the condition checks both sides, and assigning an empty own resets it. Self-assignment is guarded. A copy from an owning index must point m at the same shared value, so copying m along with own is correct, since the owned object does not move. held_w must still copy the cell only after the empty-value case has been handled inline, so that other values holding the old cell keep theirs.

Every newly declared out-of-line member needs an explicit instantiation for m_type in the .cpp that defines it. The ix(const Mx&) constructor goes to index.cpp and ix(const br_t&) to literal.cpp. This means any other element type would fail to link, which I believe is acceptable, though I should check that nothing instantiates another type.

Tests should pin down unchanged behaviour. They should cover indexing with an expression and with a bracket literal (including the scalar fold), copying and assigning between owning and non-owning indices, subscripts past the third, cell literals mixing numbers, matrices, nested cells, `[]` and c{:}, and variadic calls with c{:}. They should also check that x{k} = v on a shared cell leaves the other holder unchanged.